The build progress dialog shows a bar and a percentage, but not how long the build has been running or how much longer it will take. Long videos can take many minutes. Users want to see elapsed time and a rough time-left estimate beside Cancel, so they know whether to wait.

The build rules header already turns encoder time into a bar range, a position and a percent. Nothing in it estimates time left. I want that decision to live here, as a pure function next to progressPercent, so it can be tested without running the dialog. It takes the milliseconds measured, the bar positions gained in that time and the positions remaining, and extrapolates linearly, rounded to seconds. A pace measured over a moment is noise. So the function gives no estimate before a fixed threshold (3000 ms), and none when progress is zero, which also avoids dividing by zero. When nothing remains it returns 0. I start measuring at the encoder's first report so that start-up time does not distort the pace. That needs std::optional in the header.

The tests should cover these cases: just under the threshold, zero progress, done, rounding, and a very slow hour-long case to show that qint64 does not overflow. The dialog also needs elapsed and time-left labels in the Cancel row. It needs a time formatter that gives m:ss and switches to h:mm:ss past an hour. The elapsed clock should tick between reports. The dialog test should check the layout and that the estimate appears only once the threshold is reached.